When a REINDEX or INDEX ON that rebuilds an existing index file fails part-way, the index file is left half-written. Other programs sharing the table, and later opens, are not told that it no longer matches the table. The failed index should be marked out of date on disk, just as PACK marks it, and unusable here until it is rebuilt. The error 212 text should name this cause too.

Today the only way an index gets the out-of-date words at offset 488 of page 0 is MarkOutOfDate, which PACK calls while it holds the table alone. It computes the record count and its complement XOR kOutOfDate inline, for each open index. OutOfDate then sets refusal 212 with a text that blames only PACK. A rebuild that replaces a file another program may have open needs the same mark when it fails, because the file no longer describes the table. I'll pull the word composition out into a helper in an anonymous namespace so that MarkOutOfDate and the new path produce identical bytes. I'll add LeftOutOfDate(area, descriptor, operation), which writes those 8 bytes unless the descriptor already carries our mark or the file is read-only. It then clears the cache, unpositions the descriptor, and calls OutOfDate. The write result is deliberately ignored. If it fails, the index is still unfit in this program only, which is what the header comment promises.

The OutOfDate message gains "oder einem nicht beendeten REINDEX". The rebuild code elsewhere has to call LeftOutOfDate on failure. A negative recCount clamps to 0. Tests should cover three things: a rebuild interrupted mid-way leaves page 0 carrying the mark that MarkedOutOfDate recognises, a second open refuses with 212, and a read-only index is left unwritten but still refuses here.